The main frame has no way to reach two things. One is a bus overview under the communication menu. The other is a change history view under the display menu. The change history view should only be usable while a drive is connected or offline use is on, like the other drive-dependent views. In addition, the quick "save drive parameters" path still hands its worker-thread result back to the window with hand-written queued invocations. The rest of the GUI is moving off that pattern to one shared way of getting back onto the UI thread. This frame should use it too, so the behaviour stays consistent and the code is easier to maintain.

Right now the main frame builds its menus in buildMenus and routes every command id through runCommand. Enabling and disabling follows the kConnectedCommands table, which lists ParameterManager, SaveDriveParameters, Waveform, RunTest, Alarm, Environment and Fourier. The view already offers entry points such as openConnection and openAlarm. For the two new windows I need matching entries: openBusOverview and openChangeHistory on the view, and the command ids cmd::BusOverview and cmd::ChangeHistory. Those live elsewhere and I still need to check that they exist and are declared with the other ids.

Menu placement follows what each window is about. The bus overview concerns the communication link, so it goes in the "通 信" menu right after "连接驱动器" and before "退 出". The change history is a display window, so it goes at the end of the "显 示" menu after "设置向导". In runCommand I add the two cases beside their neighbours, each calling the view.

Gating is the real decision. A change history reads drive-side state, so I add ChangeHistory to kConnectedCommands and the existing contains check will disable it when no drive is connected. I deliberately leave BusOverview out of that table. An overview of the bus is probably most useful before or while establishing a connection, much like Connect itself, which is also not in the table. If the bus overview turns out to need a live drive, moving it into the table is a one-line change. For now it stays always available.

The second part is the result callback in saveDriveParameters and in its retry inside onDriveParametersSaved. Both currently wrap a lambda that calls QMetaObject::invokeMethod with Qt::QueuedConnection so that onDriveParametersSaved runs on the frame's thread. Other windows (the FFT analyser, the guide settings, the parameter manager, the waveform display) are switching to the UiCallback and OnUiThread helpers in gui/widgets/UiThread.h. I want the frame on the same helper rather than keeping a local copy of the pattern. I include that header and wrap the handler as UiCallback taking a const StorageResult reference, bound to this. The behaviour has to stay the same. The result is copied into the posted call, so it outlives the worker's stack. It is delivered queued even if the job calls back synchronously. Because it is tied to this as the context object, a frame destroyed in between drops the call, just as invokeMethod with a context does. I should confirm that UiCallback actually copies a const-reference argument before queuing. If it only stored the reference, the result would dangle.

The retry path matters as well. When the outcome is NotBackedUp and the user accepts going on without a backup, the busy cursor is set again and the job restarts with the same kind of callback. That is why both call sites must change together. Otherwise the first attempt and the retry would deliver their results differently.

For testing, I want a check that the ChangeHistory action is disabled while disconnected and enabled once connected or offline use is on, and that BusOverview stays enabled either way. Each of the two new menu actions should reach its own view method. For the save path, I want a test where the job calls back from a worker thread and onDriveParametersSaved then runs on the GUI thread. There should be one delivery per start, including the retry after NotBackedUp, and the override cursor should be restored in each case.